Highlighting a team in the schedule grids is slow. Every click or scroll that re-highlights rereads and parses the tag of every cell in the whole grid, even when no tag has changed since the last time. The grid should let callers tell cheaply whether its tags have changed, so that work derived from the tags can be reused. Grid equality must still compare only content.

Today a TextGrid keeps texts, tags, colours and column widths and compares with a defaulted operator==. It has no way to show whether its tags have moved. So the highlight code has to walk every cell and run ReadRowTag on each one every time. I want a tag revision: a number that stays the same while the tags are unchanged and is never reused for a different set of tags. A per-grid counter would not do, because two grids, or a grid and its copy, could end up with the same number but different tags, and a cache keyed on that number would then return stale cells. Instead I draw from one process-wide atomic counter and assign the number lazily. Any change of the tags or size resets the member to 0, and the next tagRevision() call takes a fresh value. The member is mutable so the getter can stay const.

setTag, clear and resize must reset the number. A copy inherits the number, which is fine as long as the copy's tags are identical; the first setTag on either one resets it. The defaulted operator== would now compare the revision, so I write it out by hand over the content fields only. A test should set different tags in a grid and in its copy after a cached highlight, and check that each grid then paints according to its own tag.